The divider calculation is tangled with text and the table. It parses the prescaler combo texts itself and quietly updates the caller's kept selection codes. It turns results into cell strings and writes them into a ChannelTable, with a refusal callback wedged in the middle. Because of this, the command-line tools build a throwaway table just to get one row of text, and every frequency recomputes the ratio. I want the core to be a plain calculation from numeric settings to a divider word or a failure. Window, calc and plan output must stay exactly as they are now.

Today `CalculationInputs` carries the three prescaler texts. `CalculateRatio` runs `StrToInt` on each and divides a quarter of the crystal frequency by them in 64-bit steps, with `Divide` failing on a zero divisor. `CalculateDividerWord` then does several jobs at once. It recomputes the ratio and formats `ratioText`. Through `UpdateSelectionCodes` it looks the texts up in the R0/R1/R2 entry tables and overwrites the caller's `SelectionCodes`. It searches the N factor, packs the channel word and renders every nibble as cell text. `ApplyCalculation` then writes parts and nibbles into the table and calls `showRefusal` between the blanked parts and the refused nibbles. Parsing, hidden state, formatting and table writing all share one path.

That coupling costs something in each caller. The window calls `CalculateRatio` once only so a bad prescaler fails before the frequency field is read, and then the ratio is computed again inside `CalculateDividerWord`. The calc command keeps a `ChannelTable` and a `SelectionCodes` alive across frequencies, runs everything through row 1, reads the row back and strips its first cell. The plan command probes the settings with `ForFrequency(0)` for the same early failure. None of them actually needs a table to get the answer.

My plan is to give `CalculateRatio` the crystal and an already-read prescaler structure holding the numeric divisors plus the selection codes. A new `DividerWordAt(ratio, inputs)` returns a `Result<DividerWord>`: either a failure of kind `NotCalculable` when `SearchNFactor` finds nothing, or the split parts with the packed nibble values. `CalculateDividerWord` stays as a thin wrapper pairing ratio and word. Cell texts move to a separate row-text step that both the window and the tools use. `CalculationFailureText` maps the single failure kind to `kFrequencyRefusedMessage`. I considered keeping `ApplyCalculation` and its callback, but the callback exists only to get the message ordering right. Writing parts, then the message, then nibbles in the window states that order plainly, and the tools can ignore the order.

The kept codes need care. The old lookup left a code untouched when a text was not found in its table, so the previous run's value carried over. The prescaler reading therefore has to take the kept codes as its fallback. In the window I assign `kept_` only after the frequency field is read, which is the same point the old code reached before it updated them. A prescaler or frequency failure leaves `kept_` alone, as before. The tools start from default codes, and since their texts never change between frequencies, nothing is lost by dropping the carry-over. The word's flags still come from the non-zero select bits, `prescalerCode` is still `r1Code + r2Code`, and the test nibble is still 0 when checked and 4 when not.

One edge needs a look. The calc command now computes the ratio before the loop, so a zero divisor fails even with an empty frequency list, where the old code never called the calculation. I need to check whether `ParseFrequencyArguments` already forbids an empty list. The ratio line is still printed only when there are frequencies, which matches the old "ratio was set" condition. `CalculationOptions` changes from `ForFrequency` to `Inputs()`, which holds the raw texts and reads them itself. The includes for cell text, nibble layout and integer conversion drop out of this file, and `<algorithm>` comes in.

Tests should pin down the following. `CalculateRatio` gives the expected quotient for numeric divisors and fails on zero. `DividerWordAt` returns a failure for a frequency no N factor reaches, and for a valid one returns the right parts and packed nibbles, including flags, prescaler code and test nibble. Window refusal keeps its order: parts blanked, message, then nibbles. Kept codes persist when a text is unknown. Calc and plan output, both table and CSV, stays byte-for-byte unchanged, including the ratio line.